Undoing or redoing a small step, such as dragging or deleting one block, should touch only the rows that step changed. The object list should update just those rows, the other objects on the card should stay the same objects, and a selected block should stay selected. Today the line index is kept as one flat list and updated a whole card at a time, so any row change still costs work across the rest of the file. For large files this makes undo, redo and edits slow. Edits should cost only the rows they change, however many cards the file holds.

Today `GLineIndex` keeps every written line in one flat `lines_` vector. It keeps a `rowOf_` map from each object to its absolute row, plus `ranges_` and `rangeOf_` for each card's first row and count. `Update` swaps in all the lines of one card. When that count changes, every later line's absolute row moves, so `Reindex(from)` has to rewrite `rowOf_` entries out to the end of the file. The header comment says a change costs only that card's lines, but the cost is the card's lines plus a pass over everything after it. Updating only part of a card is not possible at all.

I will store rows as runs instead. The file-level rows come first, then one run per card. Each run holds its own `Lines` and a `First` row. Objects map to a `Place`, meaning a run and a row within that run, so a later card's rows don't change when an earlier card grows. Only the `First` values of later runs shift, which costs one step per card, not per line. `Count` becomes a stored `count_`. `At` has to find the run holding a row, probably by a search over `First`, so it can no longer be inline. The new `UpdateRows` replaces `before` rows from a card-relative `first` with `after` fresh ones and returns the file row. It returns -1 when the card is unknown and the index was rebuilt, so callers must handle that. To fill just those rows without building all of a card's lines, `CardRowCount` and `CardRowAt` read one line in place. A flag line the card could not read has no object.

Outside this header, the document's undo and redo have to work out which rows a step touched. They should emit `LinesChanged` with exact first, before and after values, re-place the changed objects with `PlaceObject`, and call `LayOutAgain` only over the old and new areas. `MaxAreas` therefore moves up to a `GForm` class constant, shared with `MoveSelected`.

The test should pin down several things for undo of a drag, a delete, undo of the delete and redo. Each must raise exactly one `LinesChanged` for the card at the block's row, with the right counts. The list must still equal the written file. Object pointers must survive, the selection must be kept, the cell map must be correct and `FlagChanged` must never fire.